Tests that need weighted versions of the rig data sets currently depend on converters kept privately in one multicamera pose test. Those converters hard-code the weights (2.0 for Z-rotation records, 0.5 for arbitrary ones), so other solver tests cannot reuse them. There is also no shared way to check that two full calibration results are identical. The only repeat check today compares a single camera translation. I want the weighted conversion, with a chosen scale and weight, and a complete exact comparison of two results available to every test that uses the rig fixtures.

This shared test header already has `tfLoadRig`, `tfExpectRelNear` and `tfExpectRigNear`. They load a rig data set and compare results within a tolerance scaled to each quantity. The weighted conversion sits in the pose test as `weightedZ` and `weightedA`, which return `tkMulticameraZRotationPlacementsWeighted` and `tkMulticameraArbitraryPlacementsWeighted`. Each multiplies the plate point (`k.second`) by a scale, and `weightedZ` also scales the placement height. Each then stamps one fixed weight on every record. The pose test's repeat check re-ran the solver and compared only `cameraPoseInverses()[2].trans()`.

That is too narrow now. The staged sine-tangent cost is meant to equal the plain cost bit for bit. The pose test is moving to a check that lists of 101 entries run both stages and give the same bits every time. Claims like these need every output compared exactly: camera pose inverses, intrinsics, Z-rotation plate poses and arbitrary plate poses. A single translation would miss a drift in the lens parameters or a plate pose. Refinement tests will probably want to feed weighted data and make the same exact comparisons, so both helpers belong in this header rather than being copied into each test.

I'll move the converters here as `tfWeightedZ` and `tfWeightedA`, with `scale` and `weight` defaulting to 1.0, so the plain call is a straight conversion to weighted records. The pose test then passes 10.0 with 2.0 and 0.5 to keep its current behaviour. The return types in the header are `tk_ZRotationPlacementsW` and `tk_ArbitraryPlacementsW`. The solver entry point must accept these, and whether they are the same types the test used before still needs a look. Empty lists stay empty, and the height is scaled together with the plate points, so scaling stays consistent.

For `tfExpectSameBits`, I compare pose transforms with `==` on `xform()`. For the `physicalAtZEquals1FromImageParams` entries, I compare `matrix()` and `trans()` separately, probably because the 2D linear transform has no `operator==` of its own. I also compare `centerOfExpansion()` and `lensDistParams()` with `EXPECT_EQ`, which is exact for doubles. The sizes of the camera pose inverses and of both plate pose groups are checked with `ASSERT_EQ` before indexing, so a size mismatch stops the check instead of reading past an end. The intrinsics are indexed by the camera count taken from `cameraPoseInverses()`. That assumes every result has one intrinsic entry per camera, which holds for results built by the solver. I deliberately use no tolerance here: near-equality is what `tfExpectRigNear` already covers, and this helper exists to catch any difference at all.

Tests should pin two things. The scaled-and-weighted pose run must still land on the truth after `tfScaleTranslations(…, 0.1)`. Two runs on identical input must pass `tfExpectSameBits` completely, including when the lists are long enough to trigger the second stage.